Embedded cover art is dropped today. An MP3's ID3v2 APIC frame, a FLAC picture block or an MP4 covr atom never reaches FMOD_Sound_GetTag, so the player cannot show album art, for example to a desktop media control. Sounds that carry a cover should expose it as a binary "PICTURE" tag holding the picture file's exact bytes.

Right now collectTags walks the container's metadata dictionaries and adds each entry as text. A cover picture never shows up in those dictionaries. FFmpeg presents it as a separate stream with AV_DISPOSITION_ATTACHED_PIC set, and the encoded image (PNG or JPEG) sits in stream->attached_pic. So the fix is a pass over format_->streams that takes the first stream with that disposition and a non-empty packet. I push its data into tags_ under the name "PICTURE", marked binary, with a has("PICTURE") guard so that only one picture is kept. I won't decode the image. Callers want the file's bytes, and the FMOD_TAG header comment should say they get PNG or JPEG bytes with datalen giving the length.

The test should build covered MP3 and FLAC files from a tiny generated PNG and check three things: the tag's datatype is binary, its bytes equal the source file byte for byte, and the TITLE tag still comes out unchanged. An uncovered file must report FMOD_ERR_TAGNOTFOUND. That test needs a helper that writes the cover into a copy of the audio file.